When a loadable module is requested by bare name, it is not found next to the program in sanitizer builds. The search relies on the $ORIGIN run path. Under the sanitizers, dlopen is called from their runtime library, whose run path does not name the program's folder. A bare name should resolve in the running program's own folder first, as the platform loader does, whatever the build.

Today LoadableModule::Load passes the name straight to dlopen with RTLD_NOW | RTLD_LOCAL. For a bare name, finding a module beside the executable depends on $ORIGIN in the run path. That run path is taken from the object that calls dlopen. Under the sanitizers the interceptor in their runtime library makes that call, so $ORIGIN points somewhere else and the module beside the program is missed. Adding run paths to the sanitizer runtime is not under our control. I would rather locate the program's folder myself: read the /proc/self/exe symlink, join the name to its parent path, and dlopen that full path when it is a regular file.

I only take this path when the name contains no '/'. Relative and absolute paths keep their existing meaning. If the symlink can't be read, the file is absent, or the dlopen fails, I fall back to the plain dlopen, so system libraries and LD_LIBRARY_PATH lookups still work. The empty-name check stays first. I use the std::error_code overloads of the filesystem calls so nothing throws. A test should build a module next to the test binary and load it by bare name, ideally in a sanitizer build too. It should also check that a name with a slash bypasses the program-folder lookup.